Mouse hits ignore masks. A button, or a clip that takes the mouse as one (it has onPress, onRollOver and similar handlers or clip events), still reacts where a mask layer hides it. The same happens for a masked region inside such a clip. The search for the clip under the pointer that skips one clip has the same fault. The pointer should only find what is actually visible at that point. That means rollovers, presses and the drop target must match what the viewer sees, as they do in the Flash player. A clip's explicit hitArea should keep working as it does today.

Today `ClipUnderMouse` maps the stage point into the clip's space and asks `ClipHit` whether any of its shapes lie there. `ClipUnderMouseExcept` walks each timeline's objects from the top depth down and skips invisible objects, mask layers (`clipDepth != 0`) and clips that `Masking` reports. It never asks whether a lower depth sits under a mask layer that leaves the point uncovered, and `ClipHit` does not check masks inside the clip either. So a clip clipped away at the point still wins. The button hit test in `HitTest` has the same gap.

What is missing is knowledge of what the masks hide at this one stage point. I build that once per query as a `MouseHit` view, from the movie, the root and the stage point. I pass the view down instead of raw x and y, which is why `ClipUnderMouse` takes it in place of the coordinates. Patching each loop to test every mask layer by hand would repeat that work in two searches and at every nesting level. It would still miss masks inside the clip being tested. With the view, each timeline level first maps the point into its own space. It then asks `Hidden` for the depths masked out there and skips them. `MaskedOut` replaces the old `Masking` check and probably also covers clips hidden by a script mask. That still needs a look. `Shows` replaces `ClipHit` for the final test, so a clip's own inner masks count. The hitArea branch keeps plain `ClipHit`: a hit area is never drawn, so its shapes count as they are, whatever masks them.

Edge cases. If a timeline's matrix cannot be inverted, the point has no local position, so that level and everything below it find nothing. That is why the local point is computed at the top of each step rather than only per child. The hidden set is worked out once per level and checked per depth, so deep trees do not redo the mask tests per object. The same view must serve both the button search and the drag search. It is then consistent with the change to `ButtonRef` in the player, which now identifies the button by its display object's serial instead of its depth. That way a reference to a removed button finds nothing even if something else now sits at its depth.

A test should pin down four cases:
- A clip with onPress under a mask layer gets no hit where the mask is empty and does get one inside the mask.
- A clip that is itself used as a mask is never found.
- A clip with a hitArea still reacts on its hit area even where its drawn shapes are masked.
- The drop-target search that skips the dragged clip obeys the same masking.